The About box's "used since" message formats the first-use date with the system locale. Other dates in the program use fixed French patterns. So dates don't follow the chosen interface language: an English interface on a French system shows French dates, and the reverse. Dates should match the interface language everywhere.

Today lblJours_Click in frmApropos builds its message with QLocale().toString(firstUseDate(), "dddd d MMMM yyyy"). The default QLocale follows the system, not the language the program has installed. A user who picked English on a French machine therefore reads "samedi 5 décembre 2026" inside an English sentence. The other call sites have a similar problem: the statistics chart axis, the status tooltip and the recovery message all hard-code day/month patterns regardless of language. I want one helper per date form in core/language, keyed on interfaceLanguage(), so every caller agrees.

Here I call shownLongDate(firstUseDate()) and drop the QLocale include. For an invalid date the helper returns an empty string, which seems acceptable. The tests should pin each form in both languages, including the weekday names, e.g. "Saturday 5 December 2026". They should also check that the one-argument form follows the installed translation.